Sorting a hand always walks all slots of the 36-card arrays, even when a hand holds only a few cards. It runs after every played card, so it costs more than it should. Callers that know how far the hand reaches should be able to sort only that part, with the same result as today.

Today SortHand takes the two card arrays, the aux buffer and the trump. Nothing tells it where the occupied part of the hand ends, so it has to treat every slot up to the deck size as a possible card. The callers do know the extent. Normally it is the card count. Right after a card is played, the hole it leaves can sit one slot beyond the new count, so the reach is one more. I add an optional `used` argument that defaults to DeckSize. Every existing caller keeps its current behaviour, and the definition has to honour the bound. PlayCard passes KolCards plus one for the gap. I still need to check that KolCards at that point is the count I think it is.

I prefer this over having SortHand scan for the last card on its own, because that scan is exactly the cost I want to avoid. The contract is that every slot after `used` is already empty. A caller that passes a bound that is too small would leave cards unsorted, so the checker's "not compact" test matters here. I am also speeding that test up by comparing the tail in one block against an all-empty hand, and going slot by slot only to report which slot fails. Tests should check that a sort with the bound gives the same result as one over the full deck. That includes a gap at the last used slot, an empty hand and a full hand.